In the alternate tile pane, the tools reach only part of the window. Brush, Fill and Rectangle Select act on the batter's view, but the enlarged selected tile and the 4x4 metatile view do not get the same press/drag/release handling. There is also no Pick tool like the one the main map window has. I want one tool set that works across the enlarged tile, the metatile cells and the batter's view. Pick should take a pixel's colour as the pressed button's pen, and a cell's tile as the selected tile. Escape should clear a selection even when the menu bar has focus.

Right now frmAltPane holds one paneTools object whose enum is PaneTool, with Brush, Fill and Select. Only the batter's view goes through its gesture path, via batViewMove and batViewRelease. The metatile view's move signal just updates the status text. The selected tile has no tool path in this file at all. Copying builds its picture in a private blockPicture, which pastes the block into a copy of romImage, draws the whole bat view and crops it. The map window meanwhile has its own MapTools with a Pick tool. So the same gestures are written twice and behave differently in the two windows.

The shared machinery is a generic GridTools that works over some grid of editable things, with a shared Tool enum. Here I use two of them. tileTools runs over the selected tile's pixels, and its "value" is the pen of the pressed button. cellTools runs over cells, and its value is tiles.selTile(). cellTools gets a grid through setGrid, batViewCells in bat view mode and metatileCells otherwise, so initGUI has to choose it from paneMode. I prefer this to giving PaneTools more special cases. The map window already moves to the same enum and block type, and the fuzz harness builds GridTools over the field, the tile pixels, the bat view and the metatile cells. Tile pasting leaves the tools and goes to a TileEdits object (edits.pasteTile). Before it, I end any gesture on tileTools so the paste is its own undo step and not folded into a stroke.

Pick comes back through the press Result. For the tile, the picked colour goes to tiles.swatchPress with the button, so it becomes that button's pen. For cells, the picked value becomes the selected tile through selectTile. Both refresh the labels. The alt-click picking that the map window has is read from settings in initGUI and passed to both tool objects through setAltPicks. penOf treats kLeftButton as the left colour and anything else as the right. During a move, buttons may hold more than one bit, so a mixed chord paints with the right pen. I accept that.

Blocks become CellBlock, and the text form is keyed by batViewCells.shape(). The picture comes from a shared batViewBlockPicture(romImage, block, picPatTbl), so imageChanged and setConsoleColours call the same helper. startPaste now takes optional CellRects and not a pointer pair. I wrap pointerCell and the clamped first visible cell as 1×1 rects. When pointerCell is empty, the at rect stays empty and the tool falls back to the first visible cell.

The Select action stays disabled outside the bat view. If Select is active when the mode flips to metatile, we drop back to Brush. Because the metatile view now has gestures, its released signal must reach cellTools.release as the bat view's does. Deactivating the window ends gestures in both tool objects. Deselect asks cellTools to escape, and asks tileTools only when cellTools had nothing to clear. I also let Escape pass through the menu bar to the Deselect action, and do the same in frmMain. The brush checked at start is addressed by Tool::Brush and not by index 0, since the enum's order now serves both windows.

Tests should pin these points. Pick on a tile pixel sets the pressed button's colour. Pick on a bat view or metatile cell sets the selected tile. A brush drag over metatile cells ends on release as a single undo step. Pasting a tile mid-stroke gives two steps. Copy then paste round-trips through the block text for the bat view grid. Switching to metatile mode while Select is active falls back to Brush.